Reading a file line by line always asks the system for one more read after the last bytes have arrived, only to learn that the file has ended. For a tool that opens many small files, that extra call per file is wasted work. The reader already knows each file's size from when it was opened, so it should stop once it reaches that size. A file that another program lengthens or shortens while it is open must still be read exactly as it is at the time of reading, to its real end. Windows behaviour should stay as it is.

Today `LineReader::ReadChunk` calls `std::fread` into `buffer_` and checks `std::feof` before each chunk, so that it does not ask again once the end has been seen. The catch is that stdio only sets the end flag after a read returns nothing. A file whose last chunk comes back short therefore still costs one more system call that returns zero. The stream also sits between the system and our buffer, which probably adds a layer we gain nothing from. `Rewind`, `ReadAside` and `Resume` go through `fgetpos`, `fread` and `fsetpos` on the same stream.

`MakeBuffers` already receives the size from the open, so I can keep it as `sizeAtOpen_`. Where the stream has its own descriptor, I take it with `fileno` and read from it directly, tracking `offset_` myself. A new `ReadFull` loops on `read`, retrying on EINTR, because unlike `fread` a raw read can come back short, and a chunk must be full except at the end. The end is recorded in an `ended_` flag. It is set when a read returns zero, or when a read comes back short exactly at `sizeAtOpen_`. In that second case one more read would only confirm the end. If the offset of a short read is anywhere else, the file has changed size since the open, so I keep reading until the system returns zero. `ReadChunk` then tests `ended_` instead of `feof`. The stdio branch of `ReadFull` keeps the old behaviour and sets `ended_` from `feof`, so Windows loses nothing. I leave Windows on stdio because, as the header comment notes, descriptors there may translate line breaks. The descriptor helpers there just fail with EBADF and are never reached, since `descriptor_` stays at -1.

Mixing raw reads with stdio positioning on the same file would desynchronise them. So `Rewind` and `Resume` must seek the descriptor with `lseek` when one is in use. The saved position becomes a small struct holding both an `fpos_t` and an offset, and `CopyStart` has to declare that struct instead of a bare `fpos_t`. `Resume` checks that the seek landed exactly on the saved offset. `ReadAside` reads through the descriptor and treats a zero return as the file having shrunk, with EIO, as before. Reads aside do not touch `offset_`. That is correct because `Resume` restores the very offset the pass had. The stream still owns the descriptor, so the destructor's `fclose` closes it.

Edge cases to check. A file empty at open that gains bytes: the first read comes back short at an offset that is no longer zero, so reading goes on until zero. A file that shrank: the short read stops below `sizeAtOpen_`, so one more read confirms the end. A file whose size at open is exactly one buffer: the first read fills the buffer, so `ended_` stays false, and the following read decides. A file of the same size but with different bytes is read once and stops at the known size, with the new content.

`offset_` starts at zero, so this assumes the stream is untouched at its start when handed to the constructor. I still need to confirm that every caller of the `FILE*` constructor passes a freshly opened stream with nothing buffered.

The test should open a file through `files::System::Native().OpenForReading`, rewrite it in place before building the reader, and compare the lines read with those loaded from a separate file holding the same bytes. Cases: grew, grew from nothing, shrank, shrank to nothing, same size with other bytes, grew past a buffer, and grew from exactly a buffer's size. Together these pin down that stopping early at the known size never cuts off or invents content.